When a script loads the KSEAKPDX.RTE route onto an added Smiths FMS, the "route load" line reports 13 waypoints loaded. That is the size of the flight plan, not the number of the file's waypoints the plan holds, because the approach adds legs of its own. The line should report only the file's waypoints, so the message tells the user what actually came from their file.

Today entered_route_loaded checks that the plan's first and last entries match the front and back of route_idents, then returns last + 1. That is every entry in the plan. The approach named by the file's ApproachInfo inserts extra legs between those ends, so the count is larger than what the file supplied. For KSEAKPDX.RTE the message says 13.

I'll keep the endpoint check, then walk the plan entries in order. For each entry I search route_idents forward from the last match, counting a hit and moving the cursor past it. Inserted approach legs find no match and are skipped. A repeated ident matches only once, because the search always moves forward. I prefer this to subtracting an approach leg count, since the module's leg count for the approach would probably need a separate look. The PilotRoute test should now expect "10 waypoints loaded". It should still expect orvex_fpln_wpt_cnt = 12, so the plan itself stays unchanged.